When a page is converted with the streamed path while keeping its format and the true-colour choice, a grey or palette source comes out written as three-sample colour. The whole-page conversion writes such a page back with one sample. The streamed output should match it, so the result does not depend on which path ran.

In ConvertPageStreamed, SetSaveParams fills saveIO's parameters from loadIO, the output type and keepFormat. The rows are read as 24-bit when the colour choice is ccTrueColor, so the save parameters probably end up at three samples per pixel even for a one-sample source. The whole-page conversion takes the depth from the page it holds, so for grey and palette it writes one sample. That makes the two paths differ. I think the cleanest fix is right after SetSaveParams: when keepFormat is set, ColorChoiceIndex(s) is ccTrueColor and lp.SamplesPerPixel is 1, I force saveIO.Params().SamplesPerPixel to 1.

The override has to come before the outputCodec.WritesRows check. That way a codec that cannot take one-sample rows still falls back with NotTaken. Changing how rows are read would be broader and would affect other choices. I still need to check that the codec really turns 24-bit rows into one sample, and that a palette survives this. A test should stream a grey and a palette source with keep-format and true colour, then compare the samples per pixel and the pixels against the whole-page result.